Reading number-heavy CSV files is slower than it should be. Each numeric or key cell stored in the row buffer goes through an out-of-line call, even though almost every value fits in the block already being filled. We want storing doubles and 4-byte keys to cost next to nothing in the common case, so that CSV import of large numeric tables speeds up. Behaviour, alignment guarantees and block reuse after reset must stay exactly as they are.

Today `RowBuffer::allocate` is defined out of line. Its loop handles everything: it aligns `used_` within the current block and returns if the value fits, erases an empty block that is too small, advances `current_`, or pushes a new block of `std::max(kBlockSize, size + alignment)`. `bytesFromNumber` and `bytesFromKey` are also out of line and just call it and memcpy. For CSV reading of numbers, this per-cell call is pure overhead, because the fast path is a single align-and-compare. I want that fast path inline in the header, with `bytesFromNumber` and `bytesFromKey` moved there too, which needs `<cstring>` for memcpy. The slow path becomes a private out-of-line `allocateInNextBlock`. Splitting it this way keeps the block-management logic out of every caller. Inlining the whole loop would bloat the call sites.

The slow path is only entered when the current block cannot hold the value. It should therefore not retry aligning inside that same block. Instead it advances, or erases empty blocks with `used_ == 0` that are too small, or appends a block. It then places the value at offset 0 of the first block whose capacity is at least `size`. This relies on blocks starting 16-aligned, and the comment needs to say so. Edge cases to check are an empty `blocks_`, reused blocks after `reset`, and values bigger than `kBlockSize`. Tests should cover aligned addresses across block boundaries, the dropping of too-small empty blocks, and round-trips of numbers and keys. A numbers-heavy benchmark would confirm the gain.